The hex-file search writes straight into the dialog's file-name field, so callers and tests need a dialog object just to find a file. The search should only report what it found. The caller decides what to show, and tests can check the result without a fake dialog.

Today FindHexFileFor clears g_HexFilePath, works out the program's folder, walks it with SearchHexFiles, and then calls dialog.SetFileNameText with either the path or kNoFindHexFile. FindHexFile forwards ProgramPath() to it. This coupling is why the tests carry RecordingDialog and count fieldWrites. HexToBin has the same dependency and the benchmark's QuietDialog exists for it, so I'm removing that alongside. I'll return a small result holding whether a match was found, the path and the folder searched. It also has a FieldText() helper, so the field string stays defined in one place instead of every caller rebuilding the ternary.

The global g_HexFilePath still gets written by the walk, and tests still compare against it, so I keep it. The folder I return is whatever was computed, probably empty when the program path has no separator. DialogController::Initialize and the main-dialog test now set the field themselves. Tests should pin FieldText() against the expected last match, or kNoFindHexFile when nothing matches.